When the import command loads CSV rows into a table that has memo fields, it should store memo text the same way an interactive edit does: in the table's own code page, through the table's memo file. Today it uses a separate blob-writing path whose encoding and flushing behaviour differ from normal editing. A table without a usable memo file gives a plain failure with no clear message. Imported memos should come out identical to edited ones and report clear errors. The memo file should be flushed once at the end, and a failed flush should count as an engine error.

Right now `StoreMemo` turns the UTF-8 cell into bytes with `options.text.ToEngine` and writes them through the blob calls: `CreateBlobDescriptor` with `engine_oem()`, then `WriteBlobStream`, then `DestroyBlobDescriptor`. The resulting block goes into the SwapBuffer with `PutSwapMemoBlock`. That path is not how an edit writes a memo. It probably encodes in the engine's code page rather than the table's. When any step fails, all the caller gets back is `false`, and I can't be sure an error message was ever recorded.

I'll get the area's memo state with `MemoStateOf` and write through `memo->file->WriteMemo(0, options.text.FromUtf8(utf8), "import")`. That is the stored representation, so imported memos match edited ones. If there is no memo state or no file, I set error 1019 with "<dbf file name> has no memo file [import]". If `WriteMemo` returns a bad status, I pass its code and text to `SetError`. An empty cell still returns true without writing anything. I could keep the blob API and only change the code page. But that would leave two memo writers that can drift apart, so I'm using the memo file object directly.

The memo state has to exist before the first row. So in `ImportCommand`, when `area.dbf.has_memo`, I call `RequireMemo("import")` before the loop and ignore its result. If it fails, each row with a non-empty memo cell will hit the 1019 error and be refused. This avoids aborting the whole import, which matters for tables whose memo cells are all empty. I still need to check how the tables' own memo writes are flushed, so that per-memo flushing is skipped here. The plan is one `Flush()` after the CSV loop, only when there is a memo file and `imported > 0`. A flush failure prints its text and sets `kExitEngineError`, but the count summary still prints.

Tests should cover these cases. A memo imported from non-ASCII UTF-8 should read back byte-for-byte the same as one written by an edit, in the table's code page. Empty memo cells should not allocate a block. A memo field on a table whose memo file is missing should report 1019 and count the row as refused. A successful import should leave the memo file readable after a single flush. An import where no rows are imported should not flush at all.